Today an upload is proved and stored in one go, so the uploader has to wait while the proof runs, and nothing remembers an upload whose proof has not finished. Uploads should instead wait in a lasting queue on both SQLite and PostgreSQL. Each one should get the id its entry will later keep. Proofs should be done in order of turn, a worker's claim should expire, attempts and failure reasons should be recorded, and each address should be able to see its place in line. The file and the replay should be kept only until the proof is done.

The migration lists for SQLite and PostgreSQL currently end at version 4, which covers entries, rank counts and the search triggers. Nothing stores work that is still waiting. I need a new version 5 in both lists that creates a proof_jobs table. Its id is the id the entry will get. The upload is TEXT UNIQUE, so the same upload cannot be queued twice. The replay is kept as sent, and the address is required. There is a state that defaults to 0 and a reason for failures. The queued time is stored, and lease_until (default 0) and worker let a crashed worker's claim run out. Attempts are counted, and there is a finished time and a turn. On SQLite the id is INTEGER PRIMARY KEY, so it aliases the rowid. On PostgreSQL it is BIGINT PRIMARY KEY with no sequence, which probably means the code that queues jobs has to choose the id itself. That still needs a look.

Two indexes match the two reads I expect. One on (state, turn, id) lets a worker find the next pending job in turn order, with id breaking ties. One on (address, state, turn) lets an address count the pending jobs ahead of it. The comment explains that an address counts from the turn being proved when it queues.

Other code has to change with this. EntryStore::insert has to accept an optional id, so that a proved job's entry keeps the id it was given when uploaded. It should insert with that id explicitly and still use ON CONFLICT DO NOTHING. A larger SQLite cache helps the random index reads. A test should check that both migrations reach version 5. It should check that inserting an entry with a given id returns that same id. It should also check that a second job with the same upload is rejected.